The project's C++ formatting is inconsistent. Some headers squeeze short function bodies onto one line. Namespace-closing and trailing comments sit two spaces after the code. Access specifiers and switch cases are not indented the same way from file to file. I want the whole tree, including this raster-operation header, to follow one agreed style so reviews stop catching whitespace noise and future changes show only real edits.

This header declares the ternary raster-operation helpers. rop3_index pulls the table index out of bits 16 to 23 of a code. rop_uses_pattern, rop_uses_source and rop_uses_dest test whether an index depends on each operand by comparing shifted and masked halves of the truth table. rop_row applies an operation over a row. The logic is fine. The problem is layout: the one-liners put the whole body on the signature line, and the closing namespace comment uses two spaces before the slashes. The other files I'm touching use the same pattern, so I'm applying one style everywhere rather than fixing this file alone. That style breaks short bodies onto their own lines, puts one space before trailing comments, indents access specifiers by two spaces and indents case labels inside switch.

The one thing to get right is that every expression stays character-for-character identical. That means the shifts, masks such as 0x0F, 0x33 and 0x55, and the casts to std::uint8_t. The functions must stay constexpr, because callers probably use them in constant expressions. The rop_row declaration and its comment keep their wording. No new test is needed, since behaviour doesn't change. The existing raster-op tests should still pass unchanged, and a clean rebuild would confirm nothing shifted. It's probably worth checking that the formatter configuration is committed so the style holds.